Synthesized MIDI music costs more processor time than it should, because the synth is driven one short output period at a time. It should cost less. Each loop notice must still arrive when the loop's start is actually heard, not earlier. When stopped, no music should be mixed at all.

Today `render` runs on the output's thread and asks the synth for exactly as many frames as the output period wants. It writes at most one 64-frame block at a time, and once the second pass is known it replays the kept pass from memory. Working in many small periods probably lets the voices fall out of the processor's caches between calls. So I split the work. `make` keeps the existing block and loop logic, and `render` fills a fixed 2048-frame batch ahead of the output and hands it out in slices. The catch is the loop notice. `postNotice` fires inside the synth step, and with a batch made ahead it would fire up to a batch early.

So `make` only records frame offsets of pass starts within the batch, and `render` posts each notice once `aheadAt_` reaches it, marking it -1 so it fires once. The offsets are cleared when a new batch is made. For the replayed loop the start is `done + 1`, the frame after the wrap. I also move `setMusicSource` from `loadSynth` into `Play`. The `!player_` silence path goes away, so `Stop` probably has to detach the source, and the stopped test should then find the capture empty. A test should play the music just past the second pass's start, with it made but not yet heard, and check that no notice has come yet.